Serial reads on Linux quietly lower the nice value of whichever thread calls them, as far as RLIMIT_NICE allows, and the thread keeps that priority for good. A read routine shouldn't change scheduling on the side. Reading from the port should leave the caller's priority exactly as it was, so the capture worker behaves like any ordinary thread.

Today the first call to SerialPort::ReadAvailable on a thread runs RaiseThreadPriority. That reads RLIMIT_NICE, works out the lowest nice value it permits as 20 minus the limit, clamped at -20, and calls setpriority on the calling thread's tid when that value is below the current one. A thread_local flag makes this a one-time step per thread, and a refusal is ignored. The result is that any thread which ever reads the port keeps the raised priority for its whole life, and the effect depends on limits the user may not know are in play. Scheduling is the business of whoever owns the thread, not of a port read.

I am removing the helper and its call outright, along with the sys/resource.h and sys/syscall.h includes it alone needed. I am not moving it behind a flag or into some other spot in this file. ReadAvailable then just zeroes read, takes m_lock and checks m_fd as before. The drawing passes in the capture code run on threads of their own, so reads should stay fast enough without a priority boost, though I should check that. I also need to look for any other callers of setpriority, or tests that expect the raised nice value, and drop them. A test should show that a thread's getpriority value is the same before and after a ReadAvailable call.